Everything in the core lives directly in the flat zv namespace: sessions and store keys, the benefit rules, and the wizard. This hides which layer a name belongs to. The store, rules and wizard code should each sit in its own nested namespace under zv, and the tests need to keep compiling and passing.

This test file aliases key to zv::key and calls zv::DoMaterialBenefit directly. The benefit rules now live in zv::rules, and Session and the key constants live in zv::store. So both the alias and the qualified call stop resolving. The fix here is small: point the alias at zv::store::key and call zv::rules::DoMaterialBenefit. I prefer that to adding using-directives or re-exporting the old names into zv. Spelling out the full path keeps the tests honest about where each name lives now.

zv::HeaderField stays unqualified in this test. I still need to check whether it moved with the wizard code, because that would break the test too. The benefits test needs the same alias and call changes, and so does the wizard code calling rules::DoMaterialBenefit. The behaviour itself should not change. The existing assertions are the pin: the die is spent, no benefit is recorded, and the failure count stays at three.